Local times the health table keeps as text, like "yyyy-mm-dd hh:mm:ss", can today only be turned into a formatted ISO string. Callers that need the actual moment, for comparing or doing arithmetic, have no way to get it. They also need a plain "no value" answer when the text is empty or unreadable.

Right now IsoLocalTime(u16string_view) does all the work itself. It checks the separators at positions 4, 7, 10, 13 and 16 and reads the six digit fields. It fills a std::tm with tm_isdst = -1, calls mktime, and then formats through the time_point overload. Every failure path returns the input unchanged, so callers only ever see text and never a moment. I'll pull the parsing into a function that returns std::optional<system_clock::time_point>, with nullopt for a short string, a wrong separator, a non-digit or a mktime failure. The text overload then becomes a thin wrapper: it formats the moment if there is one and otherwise returns the input. That keeps "never" empty, as before.

Doing the parsing twice, or having callers parse the ISO output back, would risk the two drifting apart, so one parser is better. The header needs <optional> and a comment for each function. The test should check that the kept text maps to the same moment the ISO string came from. It should also check that each unreadable sample ("", "ontem", a date with no time, a bad digit) gives no value.